Several test files build the same three verified bills by hand: a two-row purchase into area 1, a split/merge in area 2, and an allocation from area 2 to area 1. The only difference between them is the payment mode of the purchase. Every copy has to be edited whenever the books fixture or the bill-making API changes, and the copies can drift apart without anyone noticing. I want one shared way to create this standard set of verified bills, with the payment mode as the only parameter. Each test should then state its bills in one line.

At the moment the red-ink test in this file makes three calls to server.make().MakeAndVerifyBill with BillLine rows. Only the purchase result is kept, and the test asserts it holds two entries, which are probably its two rows. It then takes the first twelve characters of the first entry as the bill number. The verified-page and inventory-bill-page fixtures repeat the same three bills with PAY_ON_ACCOUNT, and this test uses PAY_CASH.

I plan to move the sequence into a helper in billcommon's testing area. It will take the server and a payment mode and return the purchase's result vector. Passing the mode keeps the behaviour the same for every caller. A full bill descriptor as the parameter would give more flexibility, but no caller needs it. The return value has to stay the purchase's vector and not merge results from all three bills, because this test's ASSERT_EQ of 2 and its substr(0, 12) depend on that.

The helper needs the server's books to supply supplier, handler, keeper, areas and goods. I still need to check how it reaches those, because the fixtures use a local b. The test files need the new include. The warehouse verified-page test can then drop its BillLine using-declaration. There is no new behaviour to test. The existing tests are the check, because they should pass unchanged, and the red-ink test in particular should still see two verified rows and the same number prefix.